Auto run checks one drive, but what it then starts can come from somewhere else. If the bundle, the launcher or a folder on the way to the program is a link, the suite starts content from another drive or from this computer. Nothing should start unless the bundle and what is launched sit plainly on the inserted drive.

Today DeviceDidMount tests the bundle with fs::exists, which follows links. The drive test then runs on that path, and once StillTheSameDrive agrees, m_launcher gets the bundle path. LaunchApplication runs the drive's launcher through /bin/sh, or else the program inside the bundle. A link anywhere on that route means the drive that is judged is not the drive that is run. Probing with symlink_status and giving up on a linked bundle is cheap, but it misses a linked launcher or a linked folder inside the bundle. So I want a separate check that runs right after StillTheSameDrive, just before the launch.

That check opens the mount top as a directory and records its st_dev. It then walks to the bundle, and to the launcher if one exists or the program if not, with OpenEntryBelow, failing on missing folders. Each final entry is examined with fstatat without following links. It rejects a link, and it rejects a device differing from the top's, since a file system mounted inside the drive is not part of it. The program's relative path should become a shared constant so the check and LaunchApplication agree, and LaunchApplication itself should refuse a linked launcher. The existing swap test needs a real program file, because without a launcher the program must now exist. A test should cover a linked bundle with and without a launcher, a launcher linking out, and a linked program folder, and show that nothing starts and the outside files stay unchanged.